When a folder sits where an output file should go, the files-list run tries to keep that folder's "earlier content" aside as if it were a file. Instead, it should report a plain "Cannot write" failure saying the target is a directory, and then carry on with the rest of the run.

In FilesListRun::WriteTarget, the first write to a target that already exists goes through KeepEarlierContent so that "Cancel All" can restore it. The existence test is FileExists, which probably also returns true for a directory. So a folder at the target path is treated as an earlier output. Keeping it aside then fails or misbehaves, and the failure reported is probably about the backup rather than the real cause. I'll add a small IsRegularFile helper beside TargetFolderExists, using fs::is_regular_file with an ignored error_code. Only a regular file gets backed up. Anything else falls through to the normal write, which fails on a directory with is_a_directory. I'll note in the comment that nothing else can be written over.

I won't change FileExists itself, because other callers, such as the overwrite prompt, still need to see that something occupies the path. The test should add a boxed.txt whose boxed.html target is a directory. The user answers Overwrite, and the run is expected to produce "Cannot write … is_a_directory" in the collected failures and in the single error report. It should still finish as Completed, leave the folder in place and leave nothing behind.